The performance benchmark reports throughput, latency, idle, UART and memory figures for whole relay processes. It gives no figure for the HDLC framing and unframing code by itself. Because every byte goes through that code, we cannot tell how much of the measured cost is framing, or whether a change to the framing loops helps. We want the benchmark to report the framing cost on its own as part of the normal report. We also want a way to get just that figure quickly, without starting any relays, selectable from the command line.

Right now main parses the options, builds the trios of relay links for segment sizes 256 and 1021, runs the saturation, paced, idle, UART and memory phases, and then prints the table with report.print(stdout). Nothing in it measures cHDLC::frame or cHDLC::unFrame directly. I am reworking both loops. frame will write both bytes of an escape pair unconditionally and advance by one plus the escape flag, so there is no branch on the data. unFrame will get a tight inner loop for plain bytes while in kInFrame. I need a number that isolates those loops, because the relay runs are dominated by process and link overhead.

I plan to put the measurement in a separate perf unit, cPerfFraming, exposing a printFramingCost(FILE*). The existing cPerfLink, cPerfRun and cPerfTable headers stay focused on processes. I will call it once after report.print in the full run. I will also add a --framing-only option that prints only that and returns 0 right after parsing, before any relay is spawned. That lets the framing code be iterated quickly. The flag goes into cOptions with a default of false, and the usage text needs a line for it. I have to check that the --long assignment still lists fields in declaration order. It lists seven values, so the new bool stays at its default through aggregate initialization. It is therefore untouched only if --framing-only comes after --long on the command line.

The framing cost should cover payloads with and without escapable bytes, since those take different paths. A check should confirm that frame followed by unFrame round-trips byte for byte, including a payload that fills kMaxPayload. It should also cover escape-heavy data, so the new unconditional writes stay within the worst-case output buffer.